The Ctrl-C interruption test for the CLI loops over an anonymous local struct of cases (command, input bytes, output file name). That makes the loop body clumsy: it reaches into fields through `c.`, and it has to wrap the C-string command in `std::string` just to compare it. The test should read more directly. Its behaviour and its assertions must stay exactly the same.

Right now `CtrlCLeavesNoPartialFileAndExits130` declares an unnamed struct with a `const char* command`, a `Bytes input` and a `const char* output`. It builds an array of two cases, encode and decode, and iterates with `c.command`, `c.input` and `c.output`. Because the command is a `const char*`, the encode check needs `std::string(c.command) == "encode"`. I want to replace the struct with an array of `std::tuple<std::string, Bytes, const char*>`, add a short comment naming the three slots, and loop with a structured binding `[command, input, output]`. Holding the command as `std::string` lets me compare it to "encode" directly and put it straight into the args vector. `SCOPED_TRACE` takes it as is. `dst / output` keeps working with the `const char*`.

I could keep the struct and just use structured bindings on it, since bindings work on aggregates too. But the anonymous struct adds no value once the fields are named at the binding site, and the tuple with a comment is shorter. The case data, argument order, `--mode mode2` for encode, the 130 exit status and the error-message check all stay unchanged, so the test still checks the same behaviour.